The report variables collection only supports Get, Set and Assign. It cannot group variables under categories, list or remove categories and their variables, or save and load a variable set to a file. There is also no shared, process-wide variable set for things like copy names. These are needed to manage variables the way report designers and callers expect.

Today TfrxVariables is a flat, ordered list of TfrxVariable items. The category convention is implicit: a name starting with a space marks a heading, and the variables after it belong to it until the next heading. I can build the new operations on that ordering and need no separate category field. AddVariable first checks IndexOf. An existing name, which the test expects to match case-insensitively, only takes the new value and is not moved. Otherwise the variable goes just before the next heading after its category. A missing heading is appended first. DeleteCategory erases the heading and its run of variables. GetVariablesList compares the category name without case.

For files I reuse the XML document and serializer. A "variables" root holds one "item" per entry, and headings are saved too so that loading restores the structure. Loading clears the set first. A function-local static gives the global set. The test should pin down insertion order, case-insensitive lookup, a round trip through a file, and the counts after deletions.